Several end-to-end tests read the wall clock by calling std::time directly when they bracket an operation with before and after timestamps. They should read time through the project's own Unix-time helper, so the tests agree with how the server computes expiry and login times.

In the assistant process test, `before` and `after` are taken with a static cast of std::time(nullptr) around `launch` and `waitReady`. Later assertions probably check that the created administrators' timestamps fall within that window. The same pattern, sometimes without the cast, appears in the admin, devices and settings wire tests. If the server takes its time through the project's tools helper and the tests use std::time, the two could drift apart. One example is a helper that is later overridden or made more precise. A direct libc call is also duplicated scattered code.

I will switch each call to duvaza::tools::GetTimeUnix(), include "tools/tools.h", and drop <ctime> now that nothing in these files needs it. The variables stay int64_t, so the comparisons keep their form. I assume the helper returns seconds since the epoch like std::time. I still need to confirm that so the window bounds keep their meaning. Nothing new needs testing. The existing bracket assertions should keep passing.